In the Metrics page's list, a metric's colour can't be changed from the list. Clicking anywhere on a row's picture, whether the check box or the colour swatch beside it, only toggles whether the metric is shown. Users expect the swatch to act as a colour button. Clicking it should open the metric palette, and the chosen colour should appear right away in the glyphs, the legend, the swatch and the layout preview. The first palette entry is a translucent black that hides the text below it. Clicking the check box should still toggle. An area row's swatch should keep toggling as its check box does.

Today onPress records the row that was hit and whether the hit was on the picture, meaning outside the item label. toggleIfPictureClicked then flips the checked state whenever the press was on the picture. Nothing tells the check box apart from the swatch, so the swatch has no behaviour of its own. The fix starts in onPress. The swatch is the right part of the picture, and paintPicture probably draws it from x 20. I can get the icon rect with GetItemRect(..., wxLIST_RECT_ICON) and check whether the press x falls between icon.x + 19 and icon.x + PICTURE_WIDTH. The result goes into a new flag next to pressOnPicture_.

The list control shouldn't own a dialog, so I'll give it a std::function palette chooser. It receives the metric name and returns a palette index, or -1 when the user picks nothing. The frame installs the chooser on the metric list and routes it through its dialogs. With no chooser set, a swatch click does nothing, which keeps the control usable on its own. A virtual swatchChoosesColour() returns true by default and false in AreaListCtrl, so area rows go on toggling.

The palette must not open inside the selection notification, so I'll defer it with CallAfter. I can't keep the row index across that delay because the rows can be refilled in between. Capturing the row name and looking it up again with findRow covers that. After the modal choice returns, I check validRow again, and I check that the index is at least 0 and below kMetricPaletteSize. The actual change goes in chooseColour, which is public so tests can drive it without a dialog. It finds the metric through link_. If there is no link, no metric or no colour, it returns without doing anything. Otherwise it writes paletteColor(paletteIndex) into the metric's colour, redraws the row's pictures with that colour, refreshes the layout preview and redraws the active window so the glyphs and legend update.

Tests should check these things. chooseColour changes the metric's colour, and rowColour then returns it. An out-of-range row or palette index leaves everything as it was. A press on the check-box part still toggles. A press on the swatch part does not toggle, and it calls the chooser with the metric name. In the area list a swatch press toggles. A chooser that returns -1 changes nothing.